The monitor file header leaves too much unsaid, and the loader's file-format facts are not usable from outside it. Callers such as a new inspect command and the tests need the size ceiling, the signature and the chunk tags to build or recognise files. They also need to know what a `MonitorFile` holds after a failed load and what `variant` means when no information block is accepted. The header should publish these format facts and state these guarantees, so that several files can be loaded and inspected side by side.

The header declares `MonitorFile` and `loadMonitorFile`. Its comments say nothing on ownership or on the state left behind by a failure. The `variant` comment lists only 27 and 29. The inspect command prints `file.variant` and picks a record walker from it, falling back to the 27 walker for anything other than 29. So the zero case has to be spelled out as "no accepted information block". The format facts (largest accepted size, 16-byte signature, chunk tags) probably sit privately in the loader's source. That leaves tests and tools to repeat magic numbers.

I will declare them in the header. `kMaxMonitorFileSize` and `kSignatureSize` become constexpr, and the three chunk tags (information, monitor data and its alternate tag) become little-endian constants with their ASCII spelled in comments. `kSignature` is `extern const`, so one definition lives in the loader's source file. Defining it in the header would copy the array into every user. The loader must then use these names instead of its own literals, and its definition of `kSignature` has to match the declared size. I also need to make the loader honour the new promise: on any error it resets the file to empty, with no stale buffer, records or count.

Tests should build a buffer from `kSignature` and the tags and check that the in-memory loader accepts it. They should check that a bad signature yields 0x8007000D and leaves `count`, `records`, `buffer`, `size` and `variant` at their defaults. Separately, a file whose size exceeds `kMaxMonitorFileSize` should be refused before it is read.